The drive-copy engine tests and the POSIX file writer tests each keep their own copy of the same pipe-release helper and the same "must not block" time bound. The two copies can drift apart, and a future test that needs them would have to paste a third. There should be one shared definition that both test files use, and the tests should behave exactly as they do now.

Right now the drive-copy engine test file defines `kMustNotBlock` as five seconds, with a comment tying it to the hang guard. Further down, after the failed-copy test, it defines `ReleasePipeWriter`. That helper opens the pipe read-only and non-blocking, sleeps 200 ms, drains it in 4096-byte reads and closes it. It simply returns if the open fails. The writer test file has a byte-for-byte copy of the helper and its own `kMustNotBlock{5}`. Both helpers are free functions with external linkage and the same signature. Linking both test files into one binary would likely give duplicate symbols, and keeping two copies invites drift.

The drive-copy test support files are already the shared place, so I'm moving both things there. The constant goes in the header as an inline constexpr, which needs `<chrono>`. The helper is declared in the header and defined in the source, which then needs `<fcntl.h>` and `<thread>`. The behaviour stays the same: the same open flags, the same 200 ms pause, the same drain loop and the same five-second bound. The writer tests probably need to include the support header if they don't already. Both test files should also be checked to see whether their local fcntl or thread includes are still used. No new test is needed. The existing pipe tests still have to pass and still fail fast rather than hang.